When a configuration file can't be opened, is read-only, or can't be written, the error message names the file by its file-system path. The front ends show these messages as Latin-1. So a path the file system stores in a different encoding comes out garbled in the message. The message should name the file the way the user chose it.

Today Open and Save turn the chosen path into the bound path with DocumentPath. They pass that same string to Load, and to ReadOnlyMessage and CannotWriteMessage, so every EFailure text names the file-system spelling. The message texts are documented as Latin-1 for the front ends. When the front end had to convert a Latin-1 name into some other file-system encoding, that converted string ends up in a Latin-1 message and is shown wrong. I want to keep accessing the file by the real path. Only the message should use a second, display form of the chosen name.

I'll add an optional shownChosen to Open and Save and a shownPath to Load. All default to empty, meaning "same as the real path", so existing callers keep working. The display path has to go through DocumentPath too, so it matches what the file-system path would have shown. That belongs in one small helper. I won't transcode inside this class, because only the caller knows both spellings. Front ends that do convert still need a look so they pass the shown name. Tests should check that an unreadable file, a read-only file, and a failed write all name shownChosen with its document suffix applied. They should also check that an empty shownChosen leaves today's messages unchanged.